Under load, every worker can run a query on the read snapshots at the same moment. The processors are then shared among all of them, so a heavy list takes many times longer and light queries still wait behind it, which drives up tail latency. Queries should take turns, with a bounded number at work at once and the rest let in in arrival order. Writes must never wait on queries.

Today DispatchOnSnapshot takes a lease from m_readers and runs the query straight away. Nothing limits how many run together except the worker count, so at 64 clients there are 64 queries competing for the processors. The reader pool bounds open connections, not concurrent CPU work, so that is the wrong place to throttle. I'll put a fair (FIFO) turn gate in front of the lease. It is held for the rest of the snapshot dispatch and released on return, so a fallback to kSerial when no lease is free runs outside it. It lives in CDBAccess and is sized from settings.queriesAtOnce, or twice hardware_concurrency when that is zero or below. The serial road never touches the gate, so writers are never delayed by readers.

The gate should expose its waiting count so tests can see how many queries are queued. One test holds queries inside a handler with the limit at 2. It should find exactly 2 inside, with the most ever inside staying at 2, and every query answered once released. The existing file-reserve test needs every worker's query let in at once, so it should raise queriesAtOnce to maxConnections.